Symbol table records lose data when a drawing goes through DXF. A block record drops its layout, insert units, explodability, scalability and preview. A viewport or view record drops everything except centre, height and aspect (or width), and writes made-up defaults in their place. A dimension style's DIMTFILLCLR overwrites its flags. Layer and text style records pile up duplicate groups each time they are filed in again, and 2-D points come back as 3-D. Records should round-trip as they came, so that undo, copies and saved files stay faithful to the source drawing.

Most records already keep groups they don't model in `m_kept` through `keepGroup`. Several don't, or do it badly. `AcDbBlockTableRecord::dxfInFields` runs a single `readGroups` switch over name, flags, origin and description and ignores everything else. That discards what the BLOCK_RECORD table entry carries under its `AcDbBlockTableRecord` subclass marker. The viewport and view readers handle only their few codes. Their writers then emit fixed values: 10, 11, 13 to 17, 42 and so on for a viewport, 11 and 12 for a view. Whatever the file had for snap, grid, view direction or modes is replaced.

Layer, text style and dimension style records append to `m_kept` without clearing it first. Filing in a whole record again, as undo or a copy does, therefore doubles the kept groups. A dimension style has a second 70 that is DIMTFILLCLR, and `readNameOrFlags` takes every 70 as flags, so the last one wins. I'll clear `m_kept` at the start of each of these readers. For the dimension style I'll treat only the first 70 as flags and keep any later 70 as a kept group.

The block record needs more care, because two kinds of data arrive through its filer. The table entry comes under the subclass marker, and the block's own data comes unmarked. I'll switch to `readGroupsBySubclass`. Groups under `AcDbBlockTableRecord` are kept, while unmarked groups still go through the existing switch. Group 2 sets the name from either source. `m_kept` is cleared only when the first marked group appears, not at the start of the read. That way a filing that carries only the block's data leaves the kept record data alone, and a full record filing replaces it. On output I write the kept groups right after the name, ahead of the flags block that is skipped for file filers.

For viewport and view output, an empty `m_kept` means the host created the record, so the current defaults remain. Otherwise the kept groups replace the defaults. The viewport writer now puts out 12, 40 and 41 before either branch, so for a host-made viewport 12 moves ahead of 10. I need to check that nothing depends on that order. A viewport 40 or 41 that is not positive matches its case and is dropped, not kept, which is the same as now. Codes claimed by `readNameOrFlags` are never kept.

Points are the other loss. `keepGroup` receives only the database and converts the resbuf, which loses whether a point was 2-D. I'll pass the filer instead. When it is a `TagFiler` whose previous tag has the same code, the tag is taken as read. When `writeKeptGroups` writes to a tag filer, it pushes the tags directly. The binary tag format then has to store a dimension byte after each point, and the reader has to take 3 when that byte is outside 1 through 3. Every caller of `keepGroup` and `keepOwnGroup` changes signature, including the entity readers in other files and the linetype dash elements here. The extra byte changes the stored layout, so I still need to check whether anything persists those blobs in the older form.

Tests should pin down several round trips. A block record's insert units should survive a DXF round trip, and a block-data-only refile should not wipe them. A layer filed in twice should hold no duplicate groups. A dimension style with DIMTFILLCLR should keep its real flags. A viewport's snap and grid settings should be written back unchanged, and a kept 2-D point should come back 2-D after passing through the binary kept storage.